When a transcode runs on few CPUs, frame-threaded decoders and encoders such as x264 leave a CPU idle. Their threads wait on the pictures they refer to, and the feeding thread waits on their output. Conversions up to about 1440p should use the CPUs fully and finish sooner. Memory at larger sizes must stay bounded, and codecs that refuse extra threads must keep working.

Today ApplyCodecThreads takes Count and caps it for large pictures. The cap is 3840·2160·4 divided by the pixel count, never below two. That Count goes straight into thread_count. With frame threading, each thread blocks on the pictures it references, and the thread feeding the codec blocks on their output. So with thread_count equal to the CPUs, one core sits idle part of the time. I want one extra thread in that case. It applies to decoders, which always get frame and slice threading, and to encoders that declare AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS, such as x264. Slice-only encoders like mpeg4 don't wait that way. H.263 has no threading, so it keeps one thread.

The bonus needs Count above one. It stops above 2560x1440, where each frame thread holds pictures of 12 MB or more, so 4K stays at the memory cap. I'll update the header comment to match. A table test should pin down 720p h264 (2→3, 1→1), 4K (2→2, 8→4), libx264 at 360p (2→3), mpeg4 (2→2) and h263 (2→1). Decoders now hold more pictures when an input ends, so the shortest-input test's tolerance probably needs loosening to about a frame and a half.